The summary-row reader for called numbers keeps its own private copy of the wheel-abbreviation lookup, duplicating the project's shared one. It should use the common lookup, but a row whose abbreviation names no wheel must still read as BARI, and a test should guarantee that.

Today leggiRigaRiepilogo calls a local ruotaDaSigla. That function loops w from 2 to RuotaNazionale, compares the text against siglaRiepilogo(w) and returns RuotaBari when nothing matches. Bari is never matched directly; it is only the fallback. This duplicates the project-wide ruotaDaSigla, so I want to drop the local copy and call the shared function on QStringView(riga).mid(4, 2).

The shared lookup probably returns 0 for an unknown abbreviation, as its tests used to expect. Clamping the result with std::max against RuotaBari keeps the old fallback without a separate branch, and a real Bari match still yields Bari. I still need to confirm that the shared lookup recognises the two-letter form that siglaRiepilogo writes. The existing round-trip assertions, including the one for RuotaNazionale, cover that. The new test should build a row for wheel 5, overwrite positions 4–5 with "ZZ", and check that it reads back as RuotaBari.